An order form whose item records are all zero bytes, such as a sparse or damaged download, makes the load size the grid by the file's length. That can mean a huge grid and a lot of memory. The load then fails, and the rows it made are kept. The grid should only be sized for records a load would accept. A failed or cancelled load should leave no rows behind.

Today CountItems skips each record as a whole: 8 bytes, two tagged fields, then 4+4+1+1. It stops only when a record is cut short or has an unknown tag. A run of zero bytes probably passes that check, so every 24-byte chunk is counted. Load then passes that count, capped at 1<<24, to grid_.SetRowCount. The load itself stops at a row kind other than "1" to "8". So I want the count to use the same rule: read the one-byte kind and stop when RowKindFromChar gives RowKind::Unknown. The count then matches what a load accepts, and a file of zeros counts nothing. I also want the sizing, max(ItemCount+2, records), moved into a free function beside the reader. That way the fuzz target can run the count and the sizing together on any bytes.

Load has to call the new function. Its progressTotal becomes max(itemCount, rows-2). The failed and cancelled paths need to set the grid to zero rows and reset form_.Rows. The grid should probably shrink its storage when a bulk drop leaves far more capacity than it uses. Tests should check four things. A form of three items followed by zeros never grows past a few rows. It ends with zero rows and a read error. A good form loaded after it is sized normally, and a cancel during the rows leaves zero rows.